Tests that drive the program's device reader and writer are slow because every pause really sleeps, and a wait for a reply that never arrives only ends when real time runs out. Tests should run these transfers without real delays, and waits that never finish should still time out.

The device reader and writer take their time from a clock behind the QZP::IClock interface, which has NowMs and SleepMs. In a test that means real sleeps and real deadlines, so a transfer that waits for a device reply costs wall time. I want a test clock where SleepMs simply adds the requested milliseconds to a counter. A clock that only moves on sleep is not enough, because a loop that polls NowMs without pausing would never reach its deadline and the test would hang. So every call to NowMs also advances the clock by one millisecond, and any such wait still ends. The counter starts at 1000 rather than 0, probably so that code computing a start time or deadline never sees zero.

Alongside it I want a small object that puts this clock into the reader and writer when it is built and takes it out when it is destroyed, so a test only has to declare one. Its constructor and destructor belong in the test sources, and they still need a look at how the reader and writer accept a clock, and what they should go back to afterwards. A test should pin down that a transfer with no device reply ends in a timeout quickly instead of hanging.